The MSSQL and Oracle table-definition classes each carry identical private copies of the same helpers. Each has its own statement runner, its own index/primary-key creation, its own name validation and its own schema-name lookup. The duplication invites drift between back ends. Each back end should rely on one shared implementation while keeping its behaviour unchanged.

Today the MSSQL header declares a public CreateIndex and a private Exec, and the Oracle header does the same. The two source files define them word for word alike. Exec builds a command through Db()->CreateCommand and runs it. CreateIndex issues ALTER TABLE ... ADD PRIMARY KEY for a primary index, otherwise CREATE [UNIQUE] INDEX. Both files also carry an anonymous-namespace CheckDefNames and ColumnList. Both GetSchemaName implementations open a recordset by hand to read the first value. I am moving all of this to shared code. Callers then use CheckTableDefNames, CreateIndexOrKey, QueryFirstValue and an inherited Exec. Probably those live on TAdoTableDef or in a common ADO helper unit. I still need to check where, and that Exec is reachable from these subclasses.

In this header that means dropping the CreateIndex and Exec declarations. DropIndex and the sp_rename helper stay. AlterInPlace switches to CreateIndexOrKey. Any other callers of the old CreateIndex, such as RebuildTable or outside code, need a look. The shared versions must keep the same SQL text and bracket quoting. QueryFirstValue must keep returning a null Variant when the recordset is closed or empty. Tests should pin the generated primary-key and index statements for both back ends, plus name rejection before the first statement runs in DoAlterTable.